Text files saved by a Windows editor as "Unicode" (UTF-16 with an FF FE or FE FF byte-order mark) are read as raw bytes today. Config, preset and firmware readers then see garbage. Such files should be read as their plain text. A file that cannot be expressed in single bytes should be refused with a clear reason rather than silently mangled.

Today readText only strips a UTF-8 byte-order mark and takes everything else as Latin-1 bytes. Other readers, such as the config file reader and the firmware chooser, call read directly. A UTF-16 file therefore reaches their parsers with a two-byte mark and a zero between characters. I want the decoding in one place, as a function over bytes, plus a path-taking readSingleByte. That way the callers that need the raw single-byte form can switch to readSingleByte without going through QString, and readText builds on it. The config reader needs this because it writes untouched lines back byte for byte, and the firmware reader needs it because it works on bytes. Decoding in each caller would repeat the mark check and the error text.

Only the two UTF-16 marks trigger decoding; anything else passes through untouched. I use a stateless QStringDecoder and check hasError, which I expect covers a cut-off file with an odd byte count. A decoded character above 0xFF cannot go back to one byte, so I refuse it and tell the user to save it as ANSI, rather than replacing it. Tests should cover LE and BE for each reader that takes text, and check that a file beyond Latin-1 is named with "cannot hold".